The download list file does not round-trip texts that begin with the characters U+FEFF, U+FFFE or U+FFFF. On reading, the parser treats their three-byte UTF-8 forms in front of an element's text as byte-order marks and drops them. "\uFEFFabc" comes back as "abc", "\uFEFF" comes back empty, and the file still counts as read in full. Every text saved in a download item should read back exactly as written, so that names, paths and URLs survive a restart unchanged. A test should show this.

When the download list is saved, each text field goes to the file as it stands. A leading U+FEFF, U+FFFE or U+FFFF is written as its three UTF-8 bytes. The XML parser skips those three-byte sequences wherever they sit in front of an element's text. Loading then quietly loses them, and LoadDownloadItems still reports success, so nothing flags the damage. The playlist file has the same problem, and there it is worse: a local track whose file name began with such a character could not be found after a restart. The same fix probably belongs in the shared write or read path, but that still needs a look.

I could fix this in the download list code alone. It seems better to encode these characters when writing, or to stop the parser from skipping them, in the shared XML layer that both files use. That way the playlist and the download list behave the same. In this file I only need a test that states the requirement.

The test should cover the awkward cases. A mark can be the whole text, appear twice in a row, start a CJK text, come at the end or in the middle, be followed by a space, or sit next to "&", "<" and ">", which need escaping. Each text goes into every field of an item: TrackID, TrackName, ArtistName, Progress, FileSize, Speed, FilePath, FileName and FileURL. After SaveDownloadItems and LoadDownloadItems, the load must report success, the count must match, and every field must equal its original text. A SCOPED_TRACE on the index shows which case fails.